The shared row description that the codec test helpers take is named as if it were scaffolding for one test. It is really the row type that every codec test, fuzz-style damage check and round-trip table builds from, for both the fast and FSE codecs. Rename it so the name matches its role as the codec row description. Every test that builds rows should use the new name, and the tests should still behave exactly as before.

The helper header defines a template struct `TestRow<T>` holding `values` and an optional `reference`, where an empty reference means the row is coded without one. `CompressRow`, `DecompressRow`, `EncodeRows` and `DecodeRows` all take it. The name undersells it. It is the codec-level description of a row that the round-trip tables (`RowTable`, `AddBulkRows`, `SmallMixedRows`, `DecodeOutcome`) and the per-codec tests share. So I'm renaming it to `CodecRow<T>`, which reads alongside `CodecStreams` in the same header. I'm doing a straight rename rather than keeping a `TestRow` alias, because an alias would leave two names for one thing.

In this FSE test file only the three spots that declare row vectors change: the 65,536-row test of the flushed one-byte block, the lambda in `DecoderRefusesBadBlockHeaders`, and the two-row exhaustion check after it. The brace initializers stay valid because the struct's members and their order are unchanged. The fast-codec tests and the shared round-trip file need the same edit. I should still grep the project for any leftover `TestRow` use so the build does not break somewhere I missed. No new test is needed, since behaviour is unchanged. The existing expectations, such as the `StreamExhausted` throws and the decoded values, keep pinning it down once everything compiles.